Two problems need fixing. First, when the interpreter exits while a live stream or recording is still running, the acquisition is abandoned, and a recording can lose its tail and final header. It should end the same way stop() ends it. Second, wrapping a module by position reads the instrument's module list without checking that the instrument is still open. If another thread has closed it in the meantime, that read goes through freed backend state. It should raise the usual closed error.

Today closeAllSessions, which runs at shutdown, snapshots the tracked sessions under gSessionsMutex and closes them. It never ends running acquisitions first. Streams can now register a stop callback through registerAtExit, so I call stopAllAtExit before anything else there. The running streams then halt, flushing their files, while their sessions are still open. stopAllAtExit also marks the exiting thread, so other threads get parked rather than racing the teardown.

In wrapModule, the current code calls s->backend->getModules().at(position) with no lock and no open check. Session::close can tear the backend down concurrently. I take s->lock shared, check s->open and throw closed_error if it is false. I release the GIL around taking the lock, because a closer may hold the lock exclusively while it waits for the GIL, and holding the GIL here could deadlock. The py::cast calls stay outside the block so they run with the GIL held.

A test should close a session from one thread and then wrap a module from another, expecting the closed error. Another test should exit with a live recording running and check that the file is complete.